The page's "hide window" and "quit" commands follow their own private logic, separate from the desktop rules used by the tray and the window's close button. Hiding with no tray available can leave the window hard to find again. Both commands should behave exactly as those shared rules do.

In invoke_handler, "desktop_hide" calls the shell's own hide_main_window(app), and "desktop_quit" stops keep-awake, resolves the reply, then calls QCoreApplication::exit(0) directly. The desktop rules now have a main-window hide that publishes visibility false and minimizes the window instead of hiding it when no tray is available. ShellApp now implements the rules' shell interface: main_window, tray_available, and an exit that asks the event loop to end. I route both commands through desktop::desktop_hide and desktop::desktop_quit so the page, the tray and the close button share one behaviour instead of two copies drifting apart.

Quit now calls the rule before resolving, not after. That is fine because exit only asks the loop to end once control returns, so the "null" reply can still reach the page. I note this in a comment. Without a main window, hide should probably do nothing. Tests should pin two things. Hiding with no tray minimizes the window and emits visibility false. Quitting stops keep-awake and requests the exit, probably with code 0, while the reply still resolves.